The book-window tests do not build on Windows, because they include a Unix-only header and call mkfifo. That blocks running the suite there. The test file should compile and run on Windows. Any case that needs a Unix-only feature should be skipped with a stated reason rather than failing.

The book-window test file includes sys/stat.h with no guard. Its exportNeverReplacesTheDiaryNorAPipe case calls ::mkfifo to make a named pipe at pipe.pdf in the test root, then checks that export will not write over it. On Windows that header is missing and mkfifo does not exist. Windows named pipes live in their own namespace, not in a folder, so nothing there matches a fifo at that path. I will put the include under Q_OS_UNIX. In the pipe row, the Windows build will QSKIP with that reason and the Unix build keeps the mkfifo comparison. The diary row runs unchanged everywhere, so the data-driven test still covers the case of replacing the diary on Windows. The if needs braces, since the body becomes a preprocessor block.

The other tests that use Unix-only calls follow the same pattern: a guarded include and a skip with a reason. I should check that every stat or mkfifo use in this file sits inside a guarded path. On Unix, the test should still require mkfifo to return 0 before it starts the program.